When the update walk opens the norm-check dialog for a row whose state cell holds a word the state list does not contain, the "replaced by" field and its label come up disabled, so the replacement number cannot be entered. Also, a number copied from the shop's page often carries a trailing line end, which ends up in the one-line field and then in the grid. The field should stay open for editors, and pastes should keep only the first line.

Today FormShow calls EnableReplacement with only cb_StanNormy->ItemIndex() >= 0. For a state cell such as "aktualna", which matches none of the list items, the index is -1, so whatever the caller set on e_ZastopionaPrzez is switched off. I keep the caller's choice by also accepting e_ZastopionaPrzez->Enabled() as true. Further down, the read-only gating calls SetEnabled on the field alone, so Label6 can drift out of step with it. Calling EnableReplacement with canEdit && Enabled() there keeps the label and the field together. Where canEdit is false, both stay closed. That is the case the level-2 user should see.

For the line end, the single spot every route passes through is e_ZastopionaPrzezChange. A Ctrl+V in the field and a popup state item both probably land there, so I cut the text at the first "\r" or "\n" in that handler. SetText fires the handler again, so I return straight after it. The second pass finds no line end and runs EmptyIfHoldsBar and the OK update as usual. Text with no line break passes through unchanged. A test should set a state cell outside the list and check ItemIndex is -1. Field and label should be enabled for editing levels and disabled for read-only. It should paste "PN-EN 10025-2:2019\r\n" by Ctrl+V and by the popup, and expect the bare number in the field with OK enabled. Finally, the number should reach grid column 4 after the walk.